The communication manager repeats the same boilerplate in many places: several reply callbacks each reopen the send scheduler, the two store-reply handlers are near copies of each other, and each link setter marks the preset dirty with its own lock-and-run block. Each copy must be kept in step by hand. I want this duplication gone with no change in behaviour, so future fixes land in one place.

In this file, markCleanLocked and markPresetClean already follow the pattern of collecting Actions under m_mutex and then running them outside the lock. The dirty side exposes only markDirtyLocked, so linkTreadle and linkLfo each build their own Actions, lock, call markDirtyLocked, and run. I'm adding a public markDirty next to markPresetClean that does exactly this, and the link setters call it. They still run the actions before the send, so signals are emitted outside the lock, same as now.

I'm also folding the store-new and store-to-bank replies into a single handler keyed on bFromBank, and putting the ready-to-send reset into a helper the reply callbacks share. styledText appears to belong to KVDeviceData now, so applyPresetLocked and the other callers use KVDeviceData::styledText. Whether a free styledText still exists needs a look. Tests should pin down that markDirty emits presetDirty(true) once, and that a store ack emits updateDbAfterSaveNew with the right record and flag.